When the stored recent-file count is damaged, for example not a number, updating the recent-file list raises a technical error report and drops every listed file except the new one. A bad count should cost no files and raise no error. Start-up should be able to name it among the reset settings.

Today UpdateRecentFileList reads the count with CLng inside a Step, then clamps it to 0..kRecentFileSlots. For text such as "lots", CLng fails and Step reports the error. The count stays 0, so the new path becomes the only entry and "Number" is rewritten as "1". The files still stored under 1..3 are lost. Clamping alone does not cover this case. I want one reader that parses the count without a run-time error. A finite value rounds to the nearest whole number and is clamped. Non-numeric or empty text counts the entries that exist, stopping at an empty entry or "0".

The reader also returns the stored text and a usable flag, so the start-up code can probably list the count in its reset-settings box. Alongside it I expose a per-entry accessor bounded by that count. The flag is false for clamped or fractional values too. Tests should pin these cases: "lots", "", "9", "-3" and "1.6". For each, check the shown captions, the stored count after listing /new.cal, the usable flag, the stored text, and that no error is reported.